The test that a file picture naming something other than a plain file is refused currently points at /dev/zero and /. It depends on system paths the test does not own and on how the host treats them. It should use a folder and a pipe it makes itself under picture-like names, so the check is self-contained and repeatable.

Right now AFilePictureNamingNoPlainFileIsRefused loops over "/dev/zero" and "/" as the non-plain names. Those are a character device and the filesystem root. Neither carries a picture extension, so the test may be passing because of the missing .bmp suffix rather than the file-kind check, and it leans on what the host machine provides. I want names that look like real pictures but are not regular files. So I create a directory and a FIFO inside TestOutputFolder(), named cellblock_folder.bmp and cellblock_pipe.bmp. A pipe is the sharper case, since opening one for reading could block if the refusal ever stopped happening.

To build them I use std::filesystem::create_directories for the folder and mkfifo from sys/stat.h for the pipe. I remove any leftover pipe first so mkfifo does not fail with EEXIST on a rerun, and I ASSERT_EQ its result so a setup failure is reported clearly instead of passing silently. The loop now iterates std::string values, and SCOPED_TRACE still names whichever case fails. The rest of the body, which streams the cell and expects refusal, should stay as it is.